Nothing checks how an offloaded model behaves when one of its results cannot be turned into float32. A model may produce an int64 output, such as the indices from an ArgMax layer, and if that conversion fails the request should end cleanly with Model_DtypeMismatched. This must hold for both the NDArray form and the raw-pointer form of infer, each logging a clear reason. The model must also stay usable, so the next normal request succeeds. Without a test, a regression here could go unnoticed, leaving a failed request hung or the model broken.

The offload tests cover aliased outputs and missing layer names, but not the case where a finished run holds a result that the float32 path cannot convert. I want a model with two outputs: "feat" from an NPU layer, and "ids" from a CPU ArgMax layer over the last axis with keepdims false, which yields an int64 tensor of shape {1, 4, 4}. Both outputs, plus the input "image", get explicit shapes in the model description, and the model is built on `writer::echoModel(0x70000)` through `launched`.

The hard part is making the conversion fail on demand. An int64 tensor normally converts without trouble, so I need to inject a failure at an exact point. My hook is the next tensor allocation on the thread: I make it fail just before the conversion of "ids". The cleanest signal that the run has reached that point is a log line. With `NQRUNTIME_DEV_DUMP_LAYER_BIN` set to "1", the NPU layer logs "saving feat..." as it dumps, and per the ordering I'm relying on, that comes just before the "ids" conversion. So I add a small spdlog sink, built on `base_sink<std::mutex>`, that compares each payload to the given text and arms the failure when it matches. Tying the trigger to a log line avoids adding a hook in the runtime itself. The arming helper in `tessar::internal` probably needs a look, or needs adding, so that it fails only the very next allocation on the logging thread. Otherwise a stray allocation elsewhere could absorb it.

Turning on the dump writes files to the current directory. To keep the test's working directory clean, I create a scratch directory under the temp path, `chdir` into it, and `chdir` back to the saved path afterwards before removing it. The environment variable is scoped with `ScopedEnv` so it does not leak into other tests.

Each request logs the dump line once, so the sink arms the failure once per request, and I can check both forms in turn. For the NDArray form, I pin down three things: the status is Model_DtypeMismatched, the output vector still has two entries, and the log contains "Can't convert Tensor (dtype: 8) to NDArray.". For the raw form, which reports through a status reference, I start the status at InternalError so a silent no-op cannot pass. I then expect Model_DtypeMismatched and the log line "Dtype not matched. 5 vs. 8". Each block gets its own `LogCapture` so the messages are attributed to the right call.

Cleanup order matters. The sink must come off the default logger before the final request, or that request would fail too. I remove it with `std::find` on the logger's sinks. Everything between adding the sink and removing it uses EXPECT, not ASSERT, so a failed check does not skip the removal or the `chdir` back. Finally, I run the NDArray request again without the sink and expect OK. This shows that the failure path left the model usable, and that the earlier errors came from the injected failure, not from the model itself.

The file needs the spdlog headers for the sink and the logger, plus `<mutex>` and `<string_view>` for the sink. No other test should be affected, since the sink and the environment variable are both removed or scoped within this test.